The settings file's sections and keys are typed out as string literals at every read and write, in several places. The voice settings (person, pitch, speed, volume) are spelled separately in the load and save routines, so a typo in one spot would quietly read or write a different entry. Some messages are also fetched by bare text numbers such as 43. I want each setting's section and key, and each text number, to be named once and used everywhere, so the stored file layout and the messages cannot drift apart. Behaviour and defaults must stay exactly as they are.

Right now LoadVoiceSettings and SaveVoiceSettings each spell out "Voice" with "person", "pitch", "speed" and "volume" themselves. The settings module does the same for language, voiceallowed, kvatrasounds, sndvolume, braillekeys and sapi5. Spelling is already inconsistent: the voiceallowed flag lives under lowercase "voice", the voice parameters under "Voice", and sapi5 is read in lowercase. Reading ignores case, so nothing breaks today. But nothing ties a write to its matching read, and the spelling a new file gets depends on whichever call site writes first. The error shown when the stored voice is gone uses Text(43), and the input code keeps its own file-local kEnterDataText = 23. Magic numbers are scattered the same way.

I'll add a small SettingKey pair of section and key next to the ini declarations, with one constexpr per setting. Each constant uses the spelling a write should create in a new file, so the voice parameters and SAPI5 go under "Voice" and the older flags keep their existing lowercase sections. Thin inline overloads of ReadIniInteger, ReadIniBool, ReadIniString and the three writers take a SettingKey and forward to the existing string-based functions. I considered a single enum with a lookup table, but forwarding overloads leave the string API and its parsing rules alone. That matters because the integer rule is shared with the fuzz target. For text numbers, a shared header with named constants such as kTextVoiceNotFound and kTextEnterData replaces both the literal 43 and the local constant in the input code.

Defaults must stay at each call site as they are now: pitch and speed 0, volume 255, language 1000, and the existing booleans. SAPI5's key changes case from "sapi5" to "SAPI5". Reads ignore case, so existing files still match, and only a freshly created entry would show the new casing. I should still check that WriteIniValue updates an existing key case-insensitively and doesn't append a duplicate.

Tests should round-trip each voice setting through save and load. They should also read a file written with the old casing for sapi5 and Voice, check that the defaults apply when a key is missing, and confirm the not-found message still uses text 43.